The earth pressure calculation accepts geometry it cannot actually compute, as long as each box is filled in correctly on its own. Examples are a first layer whose bottom is at or above the ground, layers that stop short of the seabed, or a hydrodynamic water level above the ground under the port standard. Others are a clay layer with zero cohesion that does not grow with depth, a sand layer whose φ is below the active-side ground slope, and a tie rod fixed above the ground. The run should refuse these up front, naming the field to change, instead of producing nonsense output.

Today the run's only gate on the form is FirstInputFault, which checks each box on its own: values present, in range, and matching what the box accepts when it is left. TieRodLevelFault adds one relation, that the tie-rod level lies strictly above the L.W.L. Nothing compares the layers with the ground or the seabed, or the soil parameters with the slope. So a first layer ending at the ground gets printed with a thickness of 0 or less. Layers ending above the design depth leave the passive side undefined. The clay formulas divide by a cohesion that is 0 throughout the layer, and sand with φ below β has no active coefficient.

I don't want to put these into FirstInputFault. Those checks mirror what a single box refuses, and the window relies on that match. The new rules each span several fields, so I am adding FirstGeometryFault, run after the per-box checks, with a fixed order. First comes the first layer's bottom against Txt地表面高, with a fault at >=. Next is the last used layer's bottom against Txt設計水深, which faults only when it is strictly above. Then the hydrodynamic level against the ground, checked only when Opn港湾基準 is set. Last, a layer-by-layer pass for clay with Txt粘着力 and Txt増加割合 both 0, and for sand with TxtFai below Txt主水平角. The tie rod gets its own TieRodAboveGroundFault beside TieRodLevelFault, since it is an anchored-wall check taking two level strings, and it faults only when the level is above the ground.

The boundaries matter and the tests have to pin them. A first layer ending at +3.00 on a +3.00 ground is refused, while one at +2.99 passes. Layers ending exactly at the seabed pass. φ equal to β passes, and 24.9 against 25.0 does not. A tie rod exactly at the ground passes. The fishing-port case sets the same high hydrodynamic level and must not fault. Clay with c 0 but an increase of 1.50 per depth must pass, because the cohesion grows away from zero. The single-layer case checks that the seabed check uses the last layer in use, n − 1 from Cmb土層層数, and not a fixed index. Each fault's label and field name must match the layer, such as 第3層の下側標高 with Txt下側標高_2, so the message names the right box.

In the table test, every edited case first asserts that FirstInputFault finds nothing. That keeps the geometry cases from passing only because an earlier check caught them, and it documents that the two gates are independent. The cases reuse the Case/Valid() scaffolding already in this file and edit up to two texts each.

Beyond this file, the header needs declarations with a comment giving the order. The calculate command has to call the new check after the box checks and report "…の値は不正です。" with focus on the field, leaving the old workbook untouched; a Ctrl+C command test covers that path. Where the anchored-wall run invokes the tie-rod level check, it probably also needs to call the above-ground check, and I still need to look at that.